The test that checks that marking follows long block chains without deep recursion, MarkingFollowsLongChainsInOrder, only proves this by accident. It builds a chain of 300 000 blocks and counts on a recursive walk overflowing the default stack of the main thread. That ties the test to whatever stack size the platform or runner gives, and it makes the test heavier than it needs to be. I want a test that fails for sure if markSuccessors or markPredecessors recurses once per block. It should use a smaller chain and still check that both walks visit every block in order.

Today the test builds 300 000 SimulatorBlocks in a chain. It calls markSuccessors from the front into a SubModel named "T" and markPredecessors from the back into one named "L". Then it checks the member counts and the first and last members. The only thing that catches recursion is the chain's length compared with the main thread's stack. That stack's size is set by the environment. A large default stack could hide a recursive walk, and the large chain costs time and memory on every run.

The fix is to make the stack size explicit. I will run the two walks on a pthread whose stack I set to 256 KiB with pthread_attr_setstacksize. At that size, a walk that recursed once per block would overflow well before the end of a 20 000-block chain, so I can cut kLength to 20 000. A small helper, onSmallStack, takes a plain function pointer and a void* argument. The callback is a captureless lambda, so it converts to a function pointer and can be passed to pthread_create. I will use ASSERT_EQ on pthread_create's return value, join the thread, and destroy the attribute. I choose pthread over std::thread because std::thread has no way to set the stack size. Raising a ulimit, or just making the chain longer, would still depend on the environment.

The chain, both SubModels and the argument bundle stay in the test's frame. The thread only borrows them by reference and is joined before any check runs, so their lifetimes are fine. Both walks run on the small thread. The upstream SubModel therefore has to be created before the thread starts, not after the downstream checks as it is now. All the assertions stay on the main thread. They check that each walk has exactly kLength members, that downstream runs from chain[0] to chain[kLength-1], and that upstream runs in the reverse order, using the 1-based members indexing the test already uses.

The pthread.h include needs to go next to gtest. A recursive walk would crash the whole test binary with a stack overflow instead of failing an assertion. That is acceptable: it is the regression this test is meant to catch. The comment above the test should now describe the small stack, not the large chain.